When a write such as a POST gets a response and the body is then cut off mid-read (for example "unexpected EOF"), the client returns that raw read error with no command error attached. The caller cannot tell that the write may already have taken effect. This is unlike a transport failure before the answer, which a write already reports as `outcome_unknown` with the cause in the details. A cut body on a write should be reported the same way. A cut body on a read should still come back as the plain error. The shared test client helper should also sit with the other testing fakes.

Today `TestClient` lives under the client headers in `tarn::client`. It pulls `FakeTransport` and `jwt_expiring_in` into that namespace with using-declarations, while the pieces it is built from (the fake transport, the memory credential store, the test tokens) are all under `testing/`. I am moving it to `testing/test_client.h` in `tarn::testing`. It then refers to `client::ApiClient` explicitly, and `MemoryCredentialStore` and `FakeTransport` need no qualification. Every test that includes it has to switch the include and alias `Reply` as `testing::FakeTransport::Reply`. They also need `using testing::TestClient`. Anything that relied on the old using-declarations, like the bare `jwt_expiring_in` in the 401 retry test, must now spell out `testing::jwt_expiring_in`. I will let the formatter tidy the files I touch.

The behaviour gap: `TransportFailureOfAWriteIsOutcomeUnknown` already shows that a failed write surfaces as a command error with code `outcome_unknown` and a `cause` detail. The test named `ReadFailureAfterTheAnswerBeganIsReturnedAsItIs` pins the opposite for a failure after the status arrived. A POST receiving a 200 whose body then fails with "unexpected EOF" returns just that message, and `command_error()` is null. For a write that is the worst case: the server has very likely acted, yet the caller sees an ordinary error and might retry blindly.

So where execute reads the body, a body failure on a non-retryable method should probably be wrapped exactly as the pre-answer transport failure is, with the underlying message as the `cause`. I would rather reuse whatever decides "write" for the transport path than invent a second rule. The 503 and 500 cases already treat GET as retryable and POST and DELETE not, so the same method split should apply here. Reads keep returning the bare error. Nothing irreversible happened, and callers probably already handle that plain message.

The test, renamed `AnAnswerCutWhileReadingIsOutcomeUnknownForWrites`, uses one reply with a truncated JSON body and `body_failure` set to "unexpected EOF". For POST it asserts a non-null command error with code `outcome_unknown` and compact details exactly `{"cause":"unexpected EOF"}`. Then it registers the same reply for GET and asserts the message is "unexpected EOF" with no command error, so the read path stays pinned as well.